The joint minimization test that checks the branch and bound against the solver only tries functions with few outputs. For those, each output probably sits at its own minimum number of connections, so the test never reaches a case where the solver has to find the fewest connections among the covers of least cost. The test should also cover functions with more outputs, where the joint cover needs more connections than the outputs minimized one by one. Where the build has a solver, it should require that at least one such case comes up, so that this path cannot go untested.

Today searchAndSolverAgree runs 60 rounds with 4 or 5 inputs and between 2 and 6 outputs. It minimizes each function twice, once with search only and once handing everything to the solver at once (searchMilliseconds = 0). It then checks that the products, literals and connections agree whenever both prove their cover minimal. The solver now runs in two steps: the least cost first, then the fewest connections among covers of that cost. It skips the second step when the connection total is already at connectionFloor. Small functions likely stop at that floor, so the second step may never run under this test.

I am raising the loop to 90 rounds. The first 60 stay exactly as they are, so the existing comparisons keep their coverage. The last 30 use n = 5 and k = 6 + round % 3, which gives 6 to 8 outputs. These are wider charts where sharing products is more likely to cost extra connections. For every compared round I count the cases where the solver's connection total is higher than SeparateMinimization's total for the same codes and form. That is my signal that the joint cover went above each output's own minimum. I count it only when both runs were proven, since the count comes after the comparisons, though the point is only to show that such functions turn up.

The new assertion must be conditional: !JointIlp::available() || aboveOwnMinimum > 0. Without a solver both runs are the same search, and I don't want the test to depend on whether such functions happen to arise then. The seed stays at 17, so the rounds are deterministic. I also update the comment above the test to explain why the second step is compared. Including JointIlp.h is needed for available().